With always-on-top turned on, the on-screen window-manager test checks that the snapshot list, its Save dialog and viewer, and the guide open above the TV window. It does not check warnings. A warning the TV window raises could end up hidden behind it, and the user would never see it. The test should also confirm that a warning stands above the TV window.

The test WhatTheTVWindowOpensStandsAboveItWhileItIsOnTop waits for the TV window, opens the snapshot list with F4, and then goes through a table of things to open. Each row has a description, a window title to wait for, and an action. The guide is opened with Send(4024, 14, 0). I want a row for a warning. I can probably raise one with Send(4024, 15, 0), the command that starts the teletext viewer. No teletext viewer exists in the test environment, so starting it should fail and bring up a window titled "Warning". The row needs a comment saying why a warning appears. Without it, that command looks like it is testing teletext.

The catch is that in these tests a warning may go to the dialog log instead of appearing as a window. In the on-screen fixture, when the window manager is running, I clear TAVELO_DIALOG_LOG so that warnings show as the real dialogs a user sees. Once I do that, the log file probably gets nothing. So the ASSERT on the snapshot list should no longer print the log contents with testsupport::ReadFile(dialogLog_), because that output would be empty or misleading. The test should pin down that a real window titled "Warning" opens and stands above the on-top TV window, the same as the other rows.